In this form, the delete and modify buttons of the three entry lists can act on an entry the user never chose. When a list only receives the focus, its first entry becomes current, and the buttons then delete or change that entry. After a deletion or change, the old row can also stay highlighted on a different entry. The buttons should act only on an entry the user really selected, and leave nothing selected afterwards. Separately, the numeric fields should check their value every time the user leaves them, including when the value came from a spin button or was set from outside.

Today the handlers for Command2, Command3, Command9, Command8, Command14 and Command13 pass `currentRow()` of List2, List3 or List4 to the command. In a QListWidget the current row is not the same as a selection. When the list merely gains focus, it makes its first entry current. So tabbing into an empty-selection list and pressing "elimina" removes entry 0. `impostaLista` makes this worse. After a refresh where the list keeps the same size, as after a modify, it restores the old current row, so a highlight lands on whatever entry now sits at that position.

I'll add a small helper, `rigaSelezionata`, that reads `selectedItems()` and returns -1 when that is empty. Every delete and modify handler will use it instead of `currentRow()`. I'm not trying to ignore focus-induced current rows some other way, for example by tracking clicks. The selection is what the user sees highlighted, so it is the honest source. Whether each `CommandN_Click` already treats -1 as "do nothing" still needs a look. The old code could pass -1 too, so it probably does.

After a successful delete or modify I clear both the current item and the selection, and only when there was a selection to begin with. Clearing the selection alone would leave a current item, which the next focus could turn back into a misleading state. Command14 is the exception when it returns false. The modification is refused and a message box appears, and in that case nothing should change, the selection included. That is why it returns before clearing.

`impostaLista` gets simpler rules. If the new entries are the old ones plus some at the end, as after "aggiungi", I only append them, and whatever was selected stays selected. Any other difference clears the list and refills it with nothing selected. That covers delete, modify and reset, and it drops the old same-size row restore entirely.

The field check is a separate problem. `EsciCampo` now runs from `editingFinished`. In Qt 6 that signal is probably only emitted when the contents changed through editing, so values set by spin buttons or by `aggiornaVista` are never checked when the user leaves the field. I'll move the check into `eventFilter` on FocusOut. The filter is already installed on every field for the key filtering. I'll tag each field with its `Campo` in a dynamic property so the filter knows which check to run. Widgets without that property are skipped. Losing focus to another application (ActiveWindowFocusReason) or to a popup (PopupFocusReason) is not leaving the field, so those reasons are ignored. Otherwise the check would fire while the user is still there.

One consequence is that FocusOut also arrives while the window is torn down. Running checks and `aggiornaVista` on half-destroyed widgets is wrong, so the destructor will set `inAggiornamento_`, which the filter already respects.

Tests should pin down the following. Focusing a list without clicking and pressing delete removes nothing. Selecting the second entry and deleting removes exactly that entry and leaves no selection. Adding an entry keeps the existing selection. A refused Command14 keeps its selection. Leaving a field whose value was set by a spin button runs its check. A test named `eliminaSoloLaVoceSelezionata` fits the list part.